Nobody can see how the conferência window and the main window look after a configuration check without running the app by hand. I want the existing test to optionally save screenshots of both into a folder I choose, so layout problems are easy to review.

The test ConferirShowsFindingsAndSuggestionsAndStoresOnlyThe… already drives a full check. It asserts the summary label text and that the findings grid has two rows, but it leaves nothing visual behind. The other change makes the MOTIVO column of the suggestions table stretch to the window width. Text assertions cannot show whether that looks right, so a picture is the simplest check. I gate it on the FCONT_CAPTURAS environment variable so that ordinary runs stay silent and write no files. The variable's value names the folder, and QDir::filePath builds the paths for conferencia.png and principal-conferir.png.

I take the grabs right after the grid is populated. At that point both widgets show the results of the check. I use EXPECT_TRUE on save() so that a missing or unwritable folder shows up as a failure instead of being silently skipped. I don't create the folder; the caller supplies it. The QDir include has to be added.